The list popup module has two entry points, the plain chooser and the reorderable one, and each carries its own copy of the same setup: reject an empty list, build the item records, create the popup, set it up and pick the initial selection. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both to share a single setup path that keeps today's behaviour: empty lists, out-of-range starting positions and failures part-way through setup should all be handled the same way as now.

Right now ChooseInListPopup and ReorderInListPopup each open with the same sequence. They return EFI_NOT_FOUND when Count is 0. They allocate a zeroed PoolPtr of ListItemRecord and mark every Token as 1 so nothing is treated as a separator. They call CreateObject on ListPopupClass, return early if that fails, then call SetupListPopup. If setup succeeds they set Selected to Current when Current < Count, and otherwise to 0. Only after that do the two functions differ: one runs the popup, the other installs the NoteChoice callback and drives its own input loop.

I'll move that shared prefix into one helper in the anonymous namespace and have both callers use it. Ownership is the subtle part. The popup reads the item records for as long as it lives, so the records can't be a local inside the helper. The helper takes the caller's PoolPtr by reference and fills it in, and it writes the popup through a ListPopup** the caller already holds. The popup therefore belongs to the caller even when setup fails, and the caller's existing DestroyObject(&list) still does the cleanup. I prefer this to having the helper destroy the popup on failure. Every caller would still need its own DestroyObject on the success path, and one rule, "the caller always cleans up", is easier to read than a split rule.

This changes the early-return behaviour. When CreateObject fails today, both functions return at once, before DestroyObject. With the helper, the error comes back and the caller keeps going, so ChooseInListPopup reaches DestroyObject(&list) with list still nullptr. I need to confirm that DestroyObject accepts a null object. ReorderInListPopup also needs a check: once the error status is returned, the code after the `if (!EFI_ERROR(status))` block must cope with a null list and pass that status back. The same applies to Count being 0. The helper returns EFI_NOT_FOUND before it allocates anything, so items stays empty and list stays null, and the callers then run their cleanup on those empty values.

Selected is still set only after SetupListPopup succeeds, and it keeps the same clamp, so an out-of-range Current still falls back to the first entry. ReorderInListPopup no longer sets Selected itself. ChooseInListPopup only calls RunListPopup when the helper succeeds. None of the later logic in either function should need to change, and the helper needs nothing beyond what is already in this file.

Tests should check that both entry points return EFI_NOT_FOUND for an empty list, and that a starting index equal to or greater than Count opens with the first entry selected. A valid index should still be honoured in both the plain and the reorder popup. If popup creation or setup can be made to fail, the status should propagate without a crash or leak. In the reorder popup, moves should still act on the items the caller passed in while the popup is open.